The qblx_pbrun command-line runner prints nothing until the whole program has finished. If a run hits the step limit, stops on an error or crashes, the Debug output produced before that point is lost or comes out late. Each Debug line should reach stdout as soon as it is printed.

Right now main calls qblx::pbrun::RunFile, waits for the RunResult, then writes r.out to stdout in one go, flushes, and only then writes r.err to stderr. The output is buffered in the machine's out string for the whole run, so a long run shows nothing while it works. A crash of the process itself loses all of it. RunOptions now carries an onLine callback that is told each Debug line, with its "\n", as it is printed. The machine keeps writing into out as well, so other callers of RunFile can still read r.out. In main I set options.onLine to a lambda that fwrites the string_view to stdout and flushes straight away.

I drop the final write of r.out, because the callback has already sent every line and writing it again would double the output. I could flush only at the end, but then a crash would still lose lines. The error text still goes to stderr after the run, and the exit code is returned as before.

I need <string_view> for the lambda's parameter. A test should check that stdout matches the old output byte for byte, with no line duplicated. It should also check that a run stopped by the step limit still shows the lines printed before the stop.